The percent-sign test checks that '%' in source paths, output names and preset parameters reaches the converter intact through the batch script. It never places the converter itself in a folder whose name contains '%'. If that path isn't escaped, the converter can't be found or run. The test should cover this case so it can't regress silently.

The test PercentSignsInPathsAndParametersReachTheConverter sets an output folder and a source named with '%PATH%' and '100%', and uses preset params containing "scale=50%". It then checks the converter's recorded arguments. The converter path itself stays the default fake, so a script that doubles '%' in arguments but writes the executable path raw would still pass. I'll make a folder under the temp directory named "tools %PATH% 100%". It contains both a variable-looking token and a bare trailing percent, which are the two shapes that go wrong in cmd. I copy the fake converter into it as mirovex.exe and point core_->converterPath at the copy. The existing assertions then prove the escaped path actually launched, because commands are only recorded if that binary runs. The copy goes through ASSERT_TRUE so a setup failure doesn't look like an escaping bug. I also drop the explicit outputFolder override, and the output-name check still has to hold.

Cleanup deletes the copied exe and removes the folder at the end, so the temp directory stays tidy. Whether the production script writer already escapes the converter path still needs a look. If it doesn't, that code has to change along with this test.